The sources do not follow one formatting style. Include blocks are out of order, and wrapped calls are indented differently from one file to the next. Some lists are hand-aligned into columns, braced initialisers sometimes have a space before the brace, and enums and long declarations are laid out by whoever last touched them. As a result, every edit risks unrelated whitespace noise in review, and nobody can tell which layout is intended. The main-window tests and their neighbours should follow the project's single automatic formatting style, with no change to behaviour.

The main-window test file compiles and runs, but its layout is inconsistent. In the include block, "apptexts.h" sits above "app/plotwright.h", and among the Qt headers QDockWidget comes before QDialog while QMdiArea trails after QToolBar. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. The nested whenModal call packs its lambda and its 200 timeout argument into one irregular wrap. The enabled-commands list is laid out as a hand-aligned grid. Several QStringList initialisers are written with a space before the brace. Neighbouring files have the same problems: one-line enums, declaration lists broken at arbitrary widths, and trailing comments padded into columns.

The cause is simply that this code was formatted by hand. Because of that, any automatic formatter run on a small edit would reflow a lot of unrelated text around it. I want the whole file to match what the project's formatter configuration produces. After that, a later change only moves the lines it actually touches.

Hand-fixing the few worst spots would not help much. The next person would have no rule to follow, and the drift would come back. Running the formatter over the file gives a result that can be reproduced and checked. The price is that some layouts I might prefer get flattened. The enabled-commands grid becomes one name per line. The recent-files expectation reflows to fill each line up to the column limit. Long boolean conditions get wrapped where the formatter chooses. For the large command table in another file, I mark the table with a comment saying it should read one row per line. I still need to check that the formatter actually honours that marker in the form written, because the table's rows come out wrapped.

I have to make sure this stays purely a whitespace and ordering change. Sorting the includes is only safe if no header depends on being included after another. These are independent project and Qt headers, so I expect no problem, but the build will confirm it. Reflowing the enabled-commands list does not change its meaning, because it is sorted before the comparison anyway. The recent-files expectation is a different case: its order is the thing being tested, so the reflow must keep "/g/5.drw" first and every following entry in place. The string literals containing Chinese text must stay byte-for-byte identical, including the one deliberately passed through QString::fromLatin1 to reproduce the garbled legacy key. Only the spacing around the braces may change there.

The other files change in the same mechanical way. Enums get one enumerator per line with the brace on its own line. Long QAction declaration lists are re-broken at the column limit. Padding before trailing comments is collapsed. The variable-replacement test's include order and its idList initialiser are reflowed. I should also check whether the repository's formatter configuration itself needs adjusting or adding so that these results are what it produces. That still needs a look.

No new test is needed, because nothing observable should change. The existing suites are the check. The tool table, enabled commands, recent files, legacy settings migration, new-template dialog and modal-watcher tests must all pass exactly as before. Beyond that, the useful guard is running the formatter in check mode over these files: it should report nothing, which confirms the layout is the formatter's own and not another hand-made approximation.